When the program rewrites a memo's text, for example a clock memo updating every second, the whole edit control is replaced. The user's selection and scroll position are lost, and the rewrite is reported as a user edit. Program writes should keep the selection and view, and they should not count as user changes.

Today MemoTextArea::Write calls SetWindowTextW with the full text. The control re-lays out and repaints everything, drops the selection and scrolls back. It also raises EN_CHANGE, and TMemoForm takes that as the user's edit: it calls TextChanged and then owner_.MemoChanged. I'll find the common head and tail of the shown and wanted text and replace only the middle with EM_SETSEL and EM_REPLACESEL. Then I map the old selection through that replacement. A point before it stays put, one after it shifts by the length difference, and one inside it lands after the inserted text. EM_REPLACESEL scrolls to the caret, so I record EM_GETFIRSTVISIBLELINE first and use EM_LINESCROLL to get back to it. EM_REPLACESEL obeys the control's text limit but SetWindowTextW doesn't, so a stored text longer than EM_GETLIMITTEXT still goes through SetWindowTextW.

A writing_ flag set around the write lets TextChanged return false for our own writes, and the form only calls MemoChanged when it returns true. Tests should cover a selection before, behind and inside the change, deletion to empty, insertion from empty, and repeated characters, where the tail must not overlap the head. They should also check that no change is reported and that the first visible line survives on a long text.